The limit on how long a piece may be is counted in 4/4 bars, whatever the file's metre. In a metre with longer bars, such as 12/8 or 16/2, a piece under that bar count can still run past what a MIDI file's tick deltas can hold. Its notes are then computed beyond the limit instead of being refused. The limit should hold at the same tick in every metre. A piece ending exactly there should be written with its last note in place. One bar more should be refused with a message that names the maximum in bars of the file's own metre.

The render's result should also carry the other parts of a band render, and, with +ChordMarkers, the chord name of every strike.

Today CheckPieceLength adds up the bars of every block whose noteLine is not 0 and compares that sum with kMaxPieceBars, which is 699000. That number comes from the tick budget: a delta carries at most 2^28 - 1 ticks, with room left for passes that move notes later. It is only right for 4/4 bars of kTicksPerBar ticks. In 12/8 or 16/2 each bar has more ticks, so a bar count under 699000 can still end past the budget. The limit is really a tick, so I will state it as one. kMaxPieceEndTick is kMaxPieceBars times kTicksPerBar. The check becomes bars times TimeSignature.TicksPerBar() compared with that tick, using <= so that a piece ending exactly at the limit passes. I need to check that this product cannot overflow: the bar sum's type still needs a look, and it should probably be 64-bit.

A table of per-metre bar limits would also work, but it would drift from the tick budget. Dividing the tick by the metre's bar length in MaxPieceBars gives the number for the failure message without a second source of truth. Integer division floors, so the message names only whole bars that fit. For 4/4 the check behaves as before, since 699000 bars of kTicksPerBar ticks is exactly the limit. The message in the rest of CheckPieceLength should use MaxPieceBars(file.params) rather than the constant.

The same header has to carry the band work. RenderedEvents gains a BandRender and, with ChordMarkers, a strikeNames vector by strike index, with an empty name for a strike without a chord. Because BuildEvents builds RenderedEvents as an aggregate, it needs two more empty initialisers. RenderEvents hands off to RenderBand when bandOn is set. Otherwise it runs the post passes and then applies the swing. EncodeRender writes format 1 with a track per part for a band render. PieceStartBar exposes StartBar, probably for the band code.

A test should cover 12/8, 16/2 and 4/4. In each, a piece whose last bar is struck and held to the limit should render, with its last note at kMaxPieceEndTick and its first note one bar before. One bar more should fail with exit code 1, the "must end within N bars." message in that metre's bars, and no output file.